When the detector gate vetoes the two best JSON candidates, the optimizer falls back to the next one in rank. That candidate's wire was not kept, so it is encoded a second time and the new wire is shipped on the assumption that transforms are pure. Nothing checks that the second encoding matches the wire that was scored and admitted in the loop. A transform that breaks this could ship output nobody checked. I want such a mismatch to end the process as an internal invariant failure rather than go out unnoticed.

Today compress_json keeps a fixed two-slot array of (index, wire) pairs. Each new candidate is swapped into place by ranks_before, so only the two best wires survive, and any wire pushed past the second slot is simply dropped. After the gate runs, the winner takes its wire from one of those slots if it holds one. Otherwise it is encoded again, probably with no comparison against what the loop saw. So the cost, saving and admission recorded for that candidate rest on a wire that may differ from the one actually shipped.

Checking this requires remembering something about every released wire. The side array holds only the two best wires, so the natural place is the Candidate itself. I give it an optional wire plus a digest set at release, and a small helper releases the lowest-ranked holder whenever more than two candidates hold a wire. A released candidate's wire is already gone, so it can never hold one again. That matches the old behaviour of keeping the best two, and storing a digest is far cheaper than keeping every wire. On the fallback path I compare the digest of the fresh encoding with the stored one. A mismatch fails an internal invariant whose message mentions "released", instead of returning a keep, because a mismatch means the engine's premise about transforms is broken, not that the input is unsuitable.

The test registers two cheap stubs whose wires the gate should veto, then a 90-byte "doc" candidate, then a longer columnar one. With a pure "doc" the outcome must name doc, ship exactly the 90 'd' bytes and record a wire_len of 90. With an impure "doc" whose encodings differ from call to call, compress_block must die with that invariant message.